Editing a report component on a form does nothing today: there is no component editor that opens the report's designer. Editing a multi-selection of components of different classes can also put property values on the wrong properties. Wanted: editing a report opens its designer, and multi-selection editing pairs properties correctly across classes.

In this header, TrpComponentEditor has no report-specific subclass, so the designer has no way to open the report designer from a component editor. I'll declare TrpReportEditor, deriving from TrpComponentEditor and inheriting its constructors. It answers true from HasEditor, and its Edit calls the report's new DesignReport(DesignerIntf, Editor) overload. That overload opens the designer only when the editor's class name is "TrpReportEditor", no designer is open already, and a designer factory is registered. Because the check is on the class name, the class must be named that, ignoring case. A test should show three things: Edit returns false when no designer is registered; a plain TrpComponentEditor is refused; and a successful Edit shows the designer once, leaves Designer null afterwards, and creates "Page1".

Separately, AddProperties currently pairs items by position. That breaks when one class has a property another class lacks, for example one with an editor of its own that does not allow multi-select, because every later item is then paired with the wrong one. I'll match items by property name, ignoring case, and by type kind, and skip items that have no match. The header comment has to describe this new pairing.